When a contact import check runs in skip mode and the user cancels it part way, the loaded table should come back exactly as it was and no error report file should be written. Today the rows that have already been checked are left emptied. This breaks a later retry, or any other use of the table.

In CheckImportData with skipMode set, each row that has no errors is moved out of m_table.rows into the kept list. That is fine when the check runs to the end and kept replaces the table. If the progress callback returns false midway, though, every good row visited before that point has already had its contents moved away. The table is left holding empty shells. Copying the row instead of moving it keeps m_table intact until the result is committed. The rows are probably implicitly shared Qt strings, so the copy costs little. Moving later, or swapping only on completion, would need more restructuring for no real gain.

The test should build a table large enough that cancelling at 300 happens mid-run, with good and bad rows alternating. It should then check four things: the result is cancelled and not passed, table().rows still equals the input, and no x_错误提示.txt file appears.